The sign-bitmap loader reads its packed words into a RowBuffer by calling read_le_into by hand, with an explicit chunk size and a no-op callback. The other loaders just use a one-line read_le_vec call. The loader should read the same way, so this boilerplate is not repeated for index row storage, and the loaded bytes should not change.

Right now load_sign_bitmap_from checks the payload size against the file, then default-constructs a RowBuffer<std::uint64_t>. It calls read_le_into with bytes / sizeof(std::uint64_t) elements, a chunk of LE_READ_CHUNK_BYTES / sizeof(std::uint64_t), and an empty lambda. The convenience read_le_vec can't be used because it always returns std::vector<T>, while SignBitmapIndex::from_parts takes the RowBuffer. I don't want to read into a vector and copy it over, since that holds the data twice. Instead I'm adding a defaulted Vec template parameter to both read_le_vec overloads. Existing callers still get std::vector<T>, and this loader asks for RowBuffer<std::uint64_t>. read_le_into is already templated on std::vector<T, A>, so this probably relies on RowBuffer being a vector with a custom allocator. That still needs a check.

The default chunk size in the two-argument overload is the same value the loader passed explicitly. So the read pattern stays the same, as long as read_le_into treats the two calls identically. A round-trip test should save and reload a sign bitmap, including zero vectors, and compare the words. It should also check that a truncated file is still rejected.